The output-path helpers use capitalised names like TrimPathSeparators, AddPathSeparator and EnsureOutputDir. The member functions of the file output target also start with a capital. The rest of the code base starts function names with a lowercase letter, so these stand out and are awkward to call. Callers and tests should use lowercase-initial names throughout. In EnsureOutputDir, the user's answer to the create-directory question is also held as a plain int instead of the answer type.

Right now this file defines TrimPathSeparators, AddPathSeparator and EnsureOutputDir with leading capitals. Inside the anonymous namespace it uses a lowercase helper, entryExists, so the file itself is inconsistent. The header declares the same capitalised names. FileOutputTarget wraps the free EnsureOutputDir with a method of the same spelling and calls TrimPathSeparators. I'll rename all three to lowercase-initial forms in one go and keep the behaviour unchanged. That means updating the header declarations, the tavrune:: qualified call and the trimPathSeparators call in FileOutputTarget, and the test cases. The FileOutputTarget methods such as OpenOutputFile, AbortOutputFile and CommitOutputFile follow the same convention and get renamed alongside. Other callers of those methods probably exist elsewhere and still need a look.

While I'm in ensureOutputDir, the result of interaction.showMessage is stored in an int and then compared with Answer::Ok. I'll declare it as Answer so the comparison stays within one type. The existing tests for trimming, adding a separator and the refused or relative paths only need the new names. They should go on checking the same cases, including a bare " / " staying "/" and an empty text getting "/" added.